The plan document gains a calendar sync state (calendar address, sync token, one entry per task), and its behaviour in the document still needs pinning down. The sync state belongs to the plan's file and identity, not to the edit history. Recording it should mark the plan unsaved but leave nothing to undo. Undoing a move must not roll it back, because the server keeps what a round sent. Saving and reloading should bring it back. Starting a new plan should clear it, and undoing that should restore it. Without this, the next round could send the wrong version of the plan.

The document tests cover loading, undo, saving while another program writes the file, and state notifications, but nothing about the sync state. Other parts of the project now store a CalDavStand in the plan file and load it through PlanLaden. So the document's plan carries one, readable through plan().Abgleich(). The open question is how the document's undo and change tracking treat it. I want one data-driven test, abgleichstand, in which each row is one thing that can happen after a sync round.

The key idea is that a sync round's result is a fact about the server, not an edit by the user. If setting the state were an undoable step, undoing a move afterwards could restore an older state. The next round would then compare against entries the server no longer has and send the wrong things. So the test checks three things around AbgleichSetzen with a real state. Geaendert must be true, because the file has to be written or the server's ETags are lost. RueckgaengigMoeglich must still be false. And setting the state the plan already has must leave Geaendert false, so an empty round does not make the user save for nothing.

For the rows I compare Abgleich() with the round's state at the end, along with the expected Geaendert. With no further action, the state is kept and the plan is unsaved. With "laden", I save, deliberately set an empty state, then load the file again. The loaded state must be the round's, proving it goes through the file, and the plan must count as saved. With "zug", I save, make one move with Ziehen(1), and undo it. The state must survive and the document must be clean again.

New plans are the subtle edge. PlanIdSicherstellen gives the loaded plan an identity before the first save. NeuPlanen with BerlinerUmzug must produce a different PlanID. A sync state tied to the old identity must not carry over, so in that row I also require Abgleich().Leer() and an unsaved plan. NeuPlanen is undoable, though. Undoing it brings back the old plan, and its sync state has to come back with it, or the old plan would lose track of its calendar. That plan still counts as changed, because the round's state was never saved. So the document's undo snapshot for a new plan probably has to include the sync state, while ordinary edits must not touch it. That asymmetry is what the implementation has to respect.

The entry in stand.Eintraege uses the first task's Nummer with a quoted ETag and a short hash, so the state is not trivially empty. The URL and token are placeholders that no request ever uses. I add the new slots next to zustandWirdGemeldet, before the erledigtSetzen tests.